Today dentro only ever plays the show on the terminal it was launched from, even when a graphical display is available. When there is a display, the show should open in a window instead, and it should fall back to the terminal only when no window can be opened. Startup errors and the closing "played without sound" note must still reach the user readably on stderr, after the show has left the screen rather than mixed into it.

Right now main builds the clock, the Machine and the PosixDirectory first. Only after that does it open a TerminalHost, and it exits with code 2 if that fails. AudioDevice is constructed next, then terminal->Run(pc) goes inside a try. The "played without sound" note goes out while the terminal host is still alive, and so does any exception message. The window host already exists, so what I need is to choose between the two hosts. I'll try WindowHost::Open first, and only if that returns nothing, open the terminal with the same error string. If both fail, that string carries the terminal's error, and I report it and return 2. Picking the screen before building the machine means the machine is only switched on when there is somewhere to show it.

I'm holding both hosts as unique_ptrs so I can tear down whichever one is live before writing to stderr. That applies on the exception path and before the audio note, so the message lands on a restored terminal or after the window has closed. I'm not putting a command-line switch in, because the program reads no arguments. One thing to check is that the window host restores signals and the display cleanly when it is reset early. A test should pin down the fallback when no display is present and exit code 2 when neither host opens.